The report commands (info, sliding and the others that print estimator results) read everything they print straight from the loaded document, once for the text output and again for the JSON output. That means labels, fit figures, lag tables, interval bounds and window results are each worked out twice, in two places that can quietly drift apart. I want each command to settle what it reports once and have both the text and the JSON forms print that same set of figures. The output itself should stay exactly as it is now.

Today every shared report helper takes live document objects. `AppendFitFields` and `WriteFitFields` take a `CHDataSet` and call `GetH`, `GetB` and `GetR`. `AppendLagTable` and `WriteLagTable` each loop `i` from 0 to `GetM()` over the same getters. `WriteWindowResultFields` takes a raw `CHPoint`. `AppendIntervalTable` and `WriteIntervals` both walk `doc.m_tabSets`. Only the JSON side works out the upper bound, through a private `UpperBound` helper that uses the tab position when `i < positions.size()` and `GetPlotExtents().m_dXMax` otherwise. The text table puts the label in its "upper bound" column.

So the two renderers rebuild the report separately from the document. In sliding this causes a real wrinkle: results are shown shifted by an X origin, but a window's raw `m_dX` is its plot position. Each renderer has to apply that shift itself.

I'll add plain value types that hold what a report says. `LagRow` holds one row of the lag table. `EstimatorFigures` holds n, D, M, H, b, r and the lags. `WindowRow` holds a window result, and `IntervalRow` holds an interval's label, upper bound and figures. Builder functions fill them: `FiguresOf`, `WindowRowsOf` and `IntervalRowsOf`. The text and JSON helpers then take only these rows. I could instead keep passing the document and share a few getters, but that leaves each command doing its reading twice. With plain data a command can build one report struct and print it either way, and info and sliding are moving to that. `UpperBound` goes away because `IntervalRowsOf` computes the bound once, with the same condition. `WindowRow` carries both `x` and `offset`. `WindowRowsOf` sets both to `m_dX`, and sliding can then set `x` to `offset + xMin` without losing the plot position. I'll also add `AppendEstimatorFields` and `WriteEstimatorFields` so that n, D and M come before the fit fields in one call.

Some edge cases need care. An interval past the end of `positions` must still get `m_dXMax`. `WriteIntervals` indexes bootstraps by the row index and checks `i < bootstraps->size()`, which works as long as the rows follow `m_tabSets` order, and they do. `WindowRowsOf` reserves from `GetSize()` with a cast to `size_t`, which is fine for an empty array. The lag `r` must stay `i + 1` so the tables still start at 1. The text interval table should keep putting the label in its "upper bound" column, not the numeric bound, or the text output changes.

Several other places change along with this. The header needs `GrowArray.h` for `CHPointArray`, and it no longer needs the `CHPoint` forward declaration. Every caller of the old signatures has to convert through the builders. Info builds an `InfoReport` with optional values, points and windows. Sliding builds its own report, and its direct `TextOutput.h` include can probably go. Any other command that calls `AppendFitFields`, `WriteLagTable` or the interval functions still needs a look.

Tests should show that text and JSON output for info and sliding are byte-identical before and after. That covers the lag arrays with r from 1 to M, interval labels and upper bounds, the last interval ending at the largest X, and bootstrap attachment per interval. Sliding's window X should be the plot position plus `xMin`, and info's window X should be the raw position.